The sound check only looks at a stretch from the start of the file, so damage later in a long programme, such as a short drop-out forty seconds in, goes unnoticed. When faults are found, the report does not say when they happen. The check also cannot always tell a drop-out from sound that is merely late against the picture or a tone that is merely quiet. A tone at the EBU line-up level of -18 dBFS should pass, with its line-up named and its loudness given. The whole sound should be judged, and each fault named correctly and placed in time.

Today the fixtures in this test are built on demand by name. A clip is described in a JSON file and then exported to a container for a number of seconds. The damage tests run ffmpeg filters over those exports and check which fault kinds the report names. The check itself had a "--sound-seconds" option described as "Sound checked from the start". A fault placed late in a file could therefore fall outside what was read, and nothing in the report said where in time a sound fault lay.

For a late drop-out I need a long clip, so I add ebu-minute.mov, a 60-second export of the existing ebu.json, rather than a new description. For the line-up case I add ebu18.json, made with New at 320x180 and 25 frames per second with "--amplitude -18", and export one second of it as ebu18.mkv. A separate clip is better than turning down an existing export with a filter. A filtered tone would carry a gain against the module and be judged a level fault, which is exactly what the quiet case has to show.

The new test, SoundDamagesAreFoundWithTheirTimes, covers four cases. The first silences 40 to 40.2 s of the minute clip with a volume filter. Only "dropout" may be named, and its time must start at 40.0 within 1 ms. The end is looser, within 22 ms, because the filter acts on whole 1024-sample frames and so stops a little after 40.2 s; 1024 samples is about 21 ms at 48 kHz, probably the clip's rate. The second delays the sound by 120 ms with adelay. That must be "sync" alone, with the exact sentence "sound 120 ms, 3 frames, late against the first picture", which also pins the frame conversion at 25 fps. The third lowers hd.mkv by 21 dB. That must be "level" alone, and every channel's gain_db must read -21 within 0.01. The fourth checks ebu18.mkv. It must exit 0, name its line-up "the EBU line-up level", and give an integrated loudness of -18 LUFS within 0.1.

Two small lambdas keep the test readable. One finds a fault by kind and returns an empty json when there is none, so the time check fails through ASSERT_TRUE rather than an exception. The other wraps Damage with the copy-video, pcm_s24le arguments the earlier sound test already uses.

Elsewhere, the sound settings move into their own options with sync and click tolerances and a reference level. The JSON gains lineup, loudness and sync_seconds, and channels gain module_frequency. Faults must carry a "time" object with start_seconds and end_seconds. Whether the shared fault serialisation already writes that still needs a look.